The series geometry code is tangled with things it should not know about. Its frame describes the axes as three loose value-to-pixel callbacks, which may be left empty, plus a separately stored bottom-axis range that can disagree with the bottom mapping. It also asks the chart model for the global series count to work out 3-D depth slots. I want the frame to describe each axis with the same value mapping the layout already builds, looked up by the one axis enum. Geometry should not depend on the chart model. Drawn points, the zoom lead-in and 3-D ribbon corners must come out unchanged.

Right now `SeriesFrame` carries `xPixel`, `leftPixel` and `rightPixel` as `std::function<double(double)>`, plus `xMinimum` and `xMaximum` as plain doubles. `seriesGeometry` has to guard against any of the three callbacks being empty and return an empty geometry in that case. `verticalPixel` chooses between the left and right callback by comparing `series.config().axis` with `VerticalAxis::Right`. The bottom range used by `drawnRange` and the lead-in comes from the two stored doubles, not from the bottom mapping. Nothing ties those doubles to `xPixel`, so a caller can fill in one and forget the other.

Separately, `seriesSlot` calls `ChartModel::seriesCount()`. That makes a layout helper reach into the model just to count active series, and it is the only reason this file includes `chart_model.h`. The layout side already works in terms of an `Axis` enum and per-axis scales with a `map`. The vertical-axis helpers are also moving off `AxisSide` onto `Axis`, with `axisOf` converting a series' `VerticalAxis`.

My plan is to give the frame an array of value maps indexed by `Axis`. `verticalPixel` then becomes a lookup through `axisOf(series.config().axis)` followed by `position(value)`. The bottom range comes from `maps[Axis::Bottom].minimum()` and `maximum()`, so the range and the mapping are one object and cannot drift apart. The empty-callback guard goes away because the maps are values, not nullable functions. I still need to check what a default-constructed map does, in case some caller builds a frame before the axes are laid out.

I could keep the callbacks and just fill them from the scales. That would preserve the nullable state and the duplicated range, so I prefer the maps. The frame definition moves to its own header, and `DepthSlot` and `atDepth` probably belong with the projection code. I am dropping `seriesSlot` and `depthSlot` from here entirely. Whoever paints should compute the slot from the active series count it already knows, and those call sites need to be updated. While I am here, I will pull the lead-in interpolation out of `seriesGeometry` into a helper in the anonymous namespace. I will also add a function that returns the four ribbon corners: front from, front to, back to, back from. That way painters stop assembling that polygon by hand, and every ribbon call site should switch to it.

The edge cases stay as they are. The lead-in is only computed when `firstDrawn > 0`. When the point before and the first drawn point share an x, it uses the first point's y to avoid dividing by zero. Null points still count as 0 through `valueOf`. `pixelPosition` still rejects coordinates outside its limit or not a number, so a lead-in far off screen still yields nothing. Because the lead-in x is now `maps[Axis::Bottom].position(minimum())`, it should equal the plot's left edge exactly when the map's start is that edge.

For tests, the shared `testFrame` needs maps that reproduce the old callbacks. The bottom map should be the identity over ±1e6. The left map should send 0 to 160 and 100 to 60, which is the same as 160 − v. The right map should send 0 to 160 and 200 to 60, which is 160 − v/2. The existing geometry tests should then pass unchanged. I also want tests pinning down the lead-in height after a zoom, the equal-x case, and a series on the right axis using the right map. A further test should check that the ribbon polygon's corner order matches `atDepth` at the slot's front and back.